The AVI reader tests make their input files by replaying the old call-by-call sequence: open the file, create a stream, choose a codec through a chooser, make a compressed stream, set the format, write each key frame, release. That sequence is no longer how the fade writes AVI output, so the tests exercise a path users never take. The reader tests should get their raw and Motion JPEG files from the real writer, as the fade writes them, with the same quality. Reading a stream's name from its strn chunk must still be covered.

Today the reader test file has its own WriteWithCalls helper. It opens the file with AVIFileOpen, fills a StreamHeader from VideoInfo and names it "fade", and picks the handler through a FixedCodecChooser at quality 9500 via AVISaveOptions. It then calls AVIMakeCompressedStream and AVIStreamSetFormat with the first frame's info, writes each frame with AVIStreamWrite at start k - 1 as AVIIF_KEYFRAME, and releases everything. The other AVI test files carry their own copies of this sequence. All of it rests on the AviFile.h call surface, which the fade's output no longer goes through.

I want every test file to write through one shared helper that drives the actual writer. I'll keep WriteWithCalls as a thin wrapper so the many call sites barely change. It takes a codec instead of a raw handler fourcc: Codec::FullFrames where kHandlerDib was passed, Codec::MotionJpeg where kHandlerMjpg was passed. It asserts that WriteAviFrames with CodecChoice{codec, 9500u} returns WriteResult::Ok. Keeping quality 9500 matters because the Motion JPEG test checks the decoded frames against a 40 dB bound, and a different quality could move that. I could build the chooser and call sequence inside a new helper instead, but that only keeps the old surface alive. Writing every file through WriteWithLayout would lose what these tests are for: reading what our own writer produces. The include of AviFile.h goes away. Fourcc.h probably now supplies kHandlerMjpg and kHandlerDib for the checks that stay, such as the handler assertion in the Motion JPEG test.

One behaviour differs: the writer names no stream, so the raw round trip can no longer expect "fade". I'll change that expectation to an empty name with a message saying why, so a later writer change that starts naming streams shows up clearly. Reading strn still needs coverage, so I'll add a small test that sets info.name to "fade" on a VideoInfo header and builds a one-frame file with WriteWithLayout. That test checks that the name comes back. It covers the parsing through the layout path, which accepts any stream header.

Several tests hard-code byte arithmetic about the written file. The truncation test takes idx1 as file.size() - 8 - 3 * 16 and the first chunk as idx1 - 3 * 56. The idx1 offset tests derive the movi code as entries - 8 - 3 * 44 - 4. The Huffman-table test searches the frame chunk for SOI and EOI. The oversized Motion JPEG test patches the bytes just after "strf". These tests now depend on the writer's layout: chunks padded as before, idx1 at the very end with 16-byte entries, and a strf the reader finds the same way. I expect that holds. The writer test's kHeaderBytes suggests the same kind of header, but I need to run these tests rather than assume it.

The random byte-flip test still mixes a writer-made Motion JPEG file with a layout-made one. Only the first source changes, and the flip loop itself doesn't change.

The tests should keep pinning down what they did before. Every raw depth reads back in its own depth with length 4 and the frame rectangle matching the frame size. Motion JPEG comes back as 24-bit bottom-up within 40 dB. Truncated files keep their complete frames, and bad idx1 entries are passed over. Added to that: the writer leaves the name empty, and a strn name set through the layout is read back exactly.